At rest the game window sleeps in WaitForEvent until the X server has something for it. That wait has to end reliably, and I have no test showing that it does. A message can arrive before the wait starts, during it, or after the connection has already read it into the X library's queue with a reply. In each case the window should wake and not sleep for the whole timeout. If the X server goes away, before the wait or during it, the window should wake and report the loss as a quit record with the display-lost code, not hang or die without a word.

The idle step calls WaitForEvent with either zero or IdleWaitMs(). The window's job is to sleep until the X server has something for it. The likely trap is a wait that only watches the connection's socket. If an earlier round trip, such as an XSync, already pulled an Expose off the socket, that event sits in Xlib's own queue. The socket stays quiet and such a wait sleeps through an event the window already has. A lost server is the other hard case. The socket reports hangup or end of file rather than data, and nothing turns that into something the game sees. I still need to check what the current wait does with the X library's queue and with a hangup before I decide how far the implementation has to change.

The tests use a timeout of UINT32_MAX. Then the only way the wait can return is the condition under test, and a missed wake-up shows as a hang, not a flaky timing. For messages I open a second display connection and clear the window with exposures on, so the server sends the window an Expose. I run it twice. Once the sender runs on a thread while the window waits. Once the sender finishes and XSync on the window's own display pulls the Expose into the queue before the wait starts. I drain PollEvent first so that neither case is helped by events left over from showing the window.

Losing the server is harder to test. Once Xlib's connection has failed it stays failed for the whole process, and the library's I/O error path is known to end the process. So each case runs under EXPECT_EXIT in a child process. The child reports through its exit code whether the next PollEvent after the wait gives kMsgQuit with kQuitDisplayLost. It exits with code 2 if no real window can be made. A thread stops the server in the during-the-wait case, so the death test style has to be threadsafe. Both orders matter. A loss before the wait must be found even though no data ever arrives on the socket.

These tests sit next to other idle-loop changes that I want covered as well. The idle step now looks for raise requests at most once per kLongestIdleWaitMs, using platform::TicksMs, instead of on every pass. The startup test checks this with the test clock: a request made after a look must still be taken within about a tenth of a second. A finished frame now wakes the present thread only when the frame is windowed, because a full-screen frame flips as it ends. The host fake counts FrameFinished calls so the display test can check that.